The editor tab and the main window are only loosely wired together today. Title updates, word-wrap and line-end check marks, and the favourites reload all travel as signals that the window may or may not connect. The "save changes?" question either uses an optional hook or opens a message box directly. The editor also has no owner-supplied way to ask before overwriting a file that changed on disk. I want one explicit contract that lists everything the tab needs from whoever hosts it. Then nothing can be left unwired, every prompt can answer back, and the tab can be tested against a fake owner without real dialogs.

Right now the main window creates the editor tab inside buildViewers. It connects titleChangeRequested, titleResetRequested, wordWrapChanged and favouritesReloadRequested there. In buildMenus it connects lineEndStyleChanged to a small lambda that ticks one of MsDosWin1, Mac1 or Unix1. Inside the tab, QueryClose falls back to QMessageBox::information when no m_ask hook is set. Nothing lets the window take part in the file-changed-on-disk question.

Signals are the wrong shape for this. Nothing forces a connection, so a missing one fails silently. Questions need an answer, which is why m_ask exists as a one-off. I will give the tab a host reference in its constructor. The host has calls for setting and resetting the title, showing word wrap and line-end style, reloading favourites, asking to save changes, and asking before overwriting a file that changed on disk. The tab's emits become calls on m_host. QueryClose just asks m_host.askSaveChanges, and LEdit1->OnFileChangedOnDisk is routed to the host. On the window side, a private adapter class implements the host and is made a friend so it can reach items_ and setTitle. The check-mark logic now in the lambdas moves into it. A new buildEditorTab creates the tab with that adapter and probably still sets LEdit1 and adds the tab to EditorCmd's layout. The adapter is held in a unique_ptr member.

Two lifetime edge cases need care. First, the constructor currently calls setLineEndStyle, which would now call the host while the window is still being built, possibly before the Save Files As menu items exist. So the constructor should set the save styles on LEdit1 directly and not notify anyone. Second, destruction order matters. Members are destroyed before QWidget's destructor deletes the child widgets, so the adapter would die while EditorTab, a child, still holds a reference to it. The window's destructor will delete EditorTab explicitly first, and the header comment notes that the adapter has to outlive the tab.

The header gains a forward declaration of the host, the friend line, the unique_ptr member, and an include of memory. The old signal declarations and m_ask in the tab's header probably need removing, and any other code that connected to them or set m_ask still needs a check.

Tests should build the tab against a recording fake host and check several things. Construction makes no host calls. WordWrapClick and the editor's own wordWrapToggled both report showWordWrap. Each line-end click reports its style. LEdit1Click sets the title only when a filename exists. SBarDblClick resets the title, and requests a favourites reload only when the closed file was the favourites file. QueryClose returns true without saving when the host declines, and saves when it agrees.